A helper that restores the working directory and $TMPDIR after a test lives in an anonymous namespace inside one test file. Other test code that changes directories or $TMPDIR cannot reuse it and would have to copy it. It should be shared from the common test support code in the kvtest namespace so every test can use one implementation.

At present, CwdGuard sits in an anonymous namespace in one test file. It records getcwd() and whether $TMPDIR is set. On destruction it chdirs back, reporting ADD_FAILURE if that fails, and it sets or unsets TMPDIR to match what it found. Since it is file-local, nothing else can use it. The shared support file already has a temp-directory helper in kvtest that swaps $TMPDIR, so the guard probably belongs next to it. I will move the class there unchanged, into namespace kvtest.

The destructor calls ADD_FAILURE, so this file now needs the gtest header. In the old file, the anonymous namespace gets a using kvtest::CwdGuard so its existing tests compile as they are. The edge cases stay the same: if getcwd fails, no chdir back is attempted, and an unset TMPDIR stays unset rather than becoming empty. A test should pin down both of these.